The control thread's periodic tick is an empty stub. It should sync host automation, pick up the host's current sample rate, refresh the side-chain status and write the audio log. Today, applying a control-rate update from that thread could stall it waiting on the audio path. The control thread must never wait on audio processing. A rate update it cannot apply right away should simply be retried on a later tick.

Right now, setting kControlRate through set32 stores hostRate_ and then calls setRate, unless a boot is pending or the engine is stopped. setRate probably goes through the engine locks, processingLock_ and then jobLock_, and waits for them. That is fine from the host threads. But I want CoreCtrl::tick to push the plugin's updateSampleRate result every 20 ticks, and waiting there would let a long audio callback hold up the control loop. So I route kControlRate to a separate control-thread path. It still records hostRate_ first, so nothing is lost. It then only tries the locks, processing before job, matching the usual order. If the job lock is busy it releases the processing lock, and it leaves on either failure. The next countdown retries it.

When both locks are held, a positive rate that differs from engineRate_ updates the program and master_. The program rate is reapplied only if audioReady_ is set, and the "updgu *rate:" trace is logged. Whether or not the rate changed, I run one program_->tick with no vector update so modulator sources refresh, and I set tickRan_. sideChainSeen_ becomes an atomic because the control thread now writes it while the audio thread reads it.

Tests should cover four cases. With the processing lock held, the call returns at once: hostRate_ is updated but engineRate_ is not. With the engine idle, the new rate is applied and a tick runs. With the same rate, there is no re-derive but the tick still runs. With boot pending or stopped, everything except hostRate_ is skipped.